The per-set map layout (main map frame, insets, zooms) now comes from a hand-written atlas that the program loads at run time. The package and install end-to-end checks do not confirm that this file ships in the program folder. Without that check, a package or install that leaves it out would pass the tests while the map layout breaks.

Today packageHoldsTheProgramReadOnly walks a fixed list of runtime files in /usr/lib/zunkera/: the database, the images and the WAV sounds. It checks that each is byte-identical to its copy in ZUNKERA_PROGRAM_DIR, and it checks Wmiss.rtf against the source assets. The map arrangement now lives in a per-set spec with a main frame, an optional geo box and inset or zoom panels. That data sits in japan.atlas next to the other data files, so it has to travel with the program like them. I add "japan.atlas" to the same list rather than writing a separate check. The comparison stays the same either way: a missing file reads as empty and the equality fails, naming the file through QVERIFY2.

The install test, installLaysOutTheProgram, needs the same entry so that install and package stay in step. The packaging and install rules themselves probably need a look to make sure the atlas is copied into lib/zunkera.